When the folder browser dialog opens with a preselected folder, the tree keeps filling asynchronously. As folders above the selection get listed and sorted, the selected folder drifts out of view. The preselected folder should stay visible and selected while the tree populates.

The dialog already preselects and confirms an existing folder. The existing test checks that the current index matches. What happens afterwards is not checked. The tree model probably loads directories lazily, so sibling and parent entries arrive and get sorted after the initial scroll. Rows then get inserted above the selected item and push it below the viewport. A single scrollTo at open time isn't enough. The dialog probably needs to re-scroll to the current index whenever rows are inserted or the model is re-sorted, at least until the user scrolls or changes the selection. The fix lives in the dialog implementation, which I still need to look at.

For the test, I preselect Web + "/img" and wait long enough for listing and sorting to settle. Then I check two things. The current index's visualRect must be valid and lie fully within the viewport, with top at or above zero and bottom below the viewport height. The current folder must still be Web + "/img", so the fix doesn't pin the view by dropping or moving the selection. Then I reject the dialog.